The end-to-end harness can click menus, tree items and column headers, but it cannot press keys in the main window. A test therefore cannot check that F1 or a keyboard shortcut does what it should. We want tests that drive the window from the keyboard, for example to confirm that F1 help that cannot open says which file and why.

The harness class in this header already offers mouse-style helpers: ClickHeader, RightClickTreeItem and WaitUntil, which runs the event loop until a condition holds. Nothing here sends keys. The new help test needs F1 to go through the real path in the main window, not a direct command call, so I am adding a PressKeys method that takes a QKeySequence. That lets one call cover F1 alone as well as modifier shortcuts. In the header a forward declaration of QKeySequence is enough, and the implementation file includes the full header.

The catch is that window shortcuts fire only while the frame is the active window, which an offscreen run probably does not ensure on its own. So in the source I call activateWindow, wait with WaitUntil for up to 2000 ms until isActiveWindow is true, and then send the sequence to the frame's windowHandle with QTest::keySequence. Going to the window handle rather than a particular widget lets the keys reach shortcuts set on the whole window. The test should check that F1 produces the help message box, and that the message names the file and gives the reason.